The page after the onboarding checks always shows both settings switches as on or both as off. A tour can end with one check working and the other not, and the art should show each switch as it really stands. A user should not be told everything is ready when only half of it is.

BrandArt takes one bool, bothOn, and drawSettingsRows loops over its two rows, a top one and a bottom one, painting each switch from that single flag. BrandScreen::Art carries the same bool to the widget. That only works if both checks always pass or fail together. The done page now needs cases like "shortcut held elsewhere but pictures fine," which is top on and bottom off, and also the reverse. So each row needs its own state. I'll replace the bool with std::array<bool, 2>, top first, in the constructor, the member and the getter, and default it to all off. In the painter, each row's y, its end and its on flag will sit together in one small table. That's cleaner than a second parallel array, or than a pair of named bools that would not line up with the loop.

Every caller has to move with it. ArtPanel passes art.switchesOn, and the Art struct changes its field. Any other place that builds an Art with bothOn still needs a look. A test should walk the four combinations of composite and held to the done page. It should check the title, the switchesOn value, and whether the shortcut card is there. For example, composite true and held gives {true, false}, and neither check working gives {false, false}.